When a title tip in the list box appears because of keyboard navigation, the list grabs the mouse even though the pointer is somewhere else. The next click meant for another control is then swallowed. The list should only capture the mouse while the pointer is actually over it.

At the end of showTip, the list calls captureMouse whenever the tip is visible, it does not already hold capture, and GetCapture is not hwnd_. That works when the tip follows hover. But showTip also runs for an index chosen from the keyboard, and then the pointer may be over a different control. Capturing at that moment routes the user's next click to the list instead of the control they meant to click. I am adding one more condition: the cursor position from GetCursorPos, converted with ScreenToClient, has to fall inside the client rectangle according to PtInRect. I prefer this to passing a "from keyboard" flag through every caller, because the pointer's real position is what decides which control should get the click, no matter how showTip was reached.

The release branch stays as it is. When the tip hides, captured_ still triggers releaseMouse, so a capture taken earlier is still released. If the tip is shown from the keyboard while the pointer is outside the list, nothing is captured. A later hover that shows the tip again can still capture then. A test should cover three cases. A keyboard-shown tip with the pointer outside must not capture, and a click on a neighbouring control must reach that control. A hover-shown tip must still capture.